Several test files each carry their own private helper that turns a JSON text into a Json::Value through a CharReaderBuilder and an istringstream, and then flags a parse failure with EXPECT_TRUE. The copies have already drifted apart. One takes const char*, the others take std::string. Some print the offending text on failure and this one does not. They also go by different names. I want one shared helper that every test uses for inline JSON, so that a typo in a fixture always fails the same clear way, and so that the next test does not grow another copy.

In this fuzz-style test file, a local parse(const char*) in the anonymous namespace builds every fixture: kHba, kGlobal, kPort, kAdvanced and kFlashed. It runs Json::parseFromStream over an istringstream and reports only the parser's error string on failure. The decoder test has a near-identical parse(const std::string&) that also streams the input text. The boot-update simulation header has an inline parseJson(const std::string&) that does the same. That last one is the reason the header includes gtest and sstream at all. Three copies with slightly different diagnostics is the problem.

I'm moving a single parseJson into a shared JsonText.h in the mek namespace and including it from all three places. In the two .cpp tests, a using mek::parseJson declaration keeps the call sites short. In the simulation header I drop the inline definition along with its gtest and sstream includes, because the header no longer needs them itself. Whatever used parseJson through that header should probably still compile, since it now comes in through JsonText.h. Whether those callers resolve it unqualified, or need mek:: or a using declaration, still needs a look.

I'm not keeping each copy and just aligning their bodies. That would leave the drift problem in place. I'm also not putting the helper in MekQorj.h, because that is production code and must not pull in gtest for EXPECT_TRUE. The shared version should take const std::string&, which still accepts the string literals used here. It should stream the input text into the failure message, as the better copies already do.

One thing to watch is that kHba and the other fixtures are namespace-scope constants, so parseJson runs during static initialisation, before any test is active. An EXPECT_TRUE that fails there may not be reported the same way as one inside a test body. That behaviour doesn't change with this move, but the shared helper's header should be self-contained enough to be safe at that point. The fixtures' contents stay exactly as they are, so the existing fuzz loop and the decoder's GivesCodeAndMessageForEachResponseShape cases keep exercising the same values. What the suite should pin down is that these files build against the shared header and still pass. A malformed literal should still show up as a reported failure that includes the offending text.